When a skin's board picture in Skins.qdb does not decode, the error calls it "board" whatever its kind. A broken 10x10 or octagon picture reads the same as a broken 8x8 one, so a user or skin maker cannot tell which picture to fix. The message should name the kind: "board 8x8", "board 10x10" or "board octagon". Only reading the kind whose picture is broken should fail. The other kinds in the same board skin should still load.

TBoardForm::ReadSkin(kind, skinId) reads one picture column from BOARD_SKINS: BOARD_8x8, BOARD_10x10 or BOARD_OCTAGON. The row is the one that the skin's BOARD_SKIN_ID points to. When the picture does not decode, the runtime_error it throws says "board" for every kind. The text probably comes from a single label that ignores the kind. The fix is to put the kind's name into that message. The name should come from the same mapping that picks the column, so the message and the column cannot drift apart. I should check that this mapping is not duplicated elsewhere. I should also check whether the "not a picture (" wording comes from a shared helper that other callers rely on.

The test should cover all three kinds in turn. For each, I overwrite its column with a few bytes that start like a JPEG but do not decode, then call ReadSkin for every kind. The broken kind must throw a message starting "Skins.qdb: skin 1 board 8x8: not a picture (", or the 10x10 or octagon equivalent. I match only the prefix, because what follows the parenthesis is the decoder's detail. The other two kinds must not throw. That pins down that a broken 10x10 picture does not fail the 8x8 read, and that each kind reads its own column.

Each round has to put the column back before the next, or the later rounds would see two broken pictures. I save the column's hex value before the overwrite and write it back afterwards. The same skin row is used throughout, found through the SKINS subquery, so the test does not depend on the board skin's own id.